When two `start` commands for the same root run at about the same time, only one daemon can win. The other start currently fails with "Error: …" and exit status 1, even though a daemon for that root is coming up. Scripts and editors that launch `start` in parallel then see a spurious failure. A start that loses this race should behave as if it had found the daemon already running: print the usual "already running" line and exit 0. It should do that only once the other daemon actually accepts connections. If the other daemon never gets there, the start should still report an error.

Today `start` first tries to connect to the endpoint and reports "already running" if that works. Otherwise it forks a detached daemon that reports back over a pipe: "R" when ready, "E" plus a message on any exception, or nothing if it dies. Anything other than "R" becomes "Error: " and exit 1. A daemon that finds another one holding the root, which probably surfaces as `daemon::AlreadyRunning`, is caught by the generic `std::exception` handler and reported as "E". So a start that merely lost a race is indistinguishable from a real failure.

I'll catch `daemon::AlreadyRunning` before the generic handler and report it with its own tag, "A" plus the message, and update the `read_report` comment to list it. In the parent, an "A" report means another start won, but its daemon may still be starting and not yet listening. Returning success at once would be a lie if that daemon then fails. So I'll poll. Each round, a successful `connect` means success. If the daemon lock for the root is no longer held, the other daemon has ended, and one last connect decides. Otherwise I sleep 100ms and try again, up to a 15-minute limit. The limit is long because a first start may spend a long time building the index before it listens.

I'll pull the "already running" print into a small helper so the early connect check and the race path produce the same output. If the wait fails, the "A" message is shown as the error, the same way an "E" message is. A silent death keeps its existing text.

Edge cases: the other daemon may exit between the lock check and the final connect, which correctly ends in an error. A lock that is held but never serves keeps the start waiting until the limit.

Tests should cover two things. First, two concurrent starts on one root both exit 0 and leave a single daemon process. Second, a start whose rival never comes up exits 1 with the message. The test support already offers a shared way to find the daemon's process from its endpoint, which helps check that only one daemon exists.